The block arena behind arena-built XML documents can hand out memory outside its blocks. When the current block's free part is shorter than the alignment padding, the aligned start lands past the block's end, and the request is wrongly taken to fit. Large requests also throw away what is left of the current block, and absurd sizes or alignments are not refused. I want every allocation to be correctly aligned and inside its own block, impossible requests to fail with bad_alloc, and the arena reachable from tests on its own.

The arena is now a private nested class, TfsXMLDocument::Arena, defined only in the source file. Its do_allocate rounds FNext up to the alignment and compares the request with FEnd - at cast to size_t. When rounding up carries at past FEnd, that difference is negative, the cast makes it huge, and the request is served outside the block. This needs only a nearly full block and a large enough alignment. The alignment is also never checked for being a power of two, and bytes + alignment can wrap. Any request that does not fit opens a new block and makes it current, so a big request drops the rest of a block that still has room.

I will measure fit in uintptr_t: reject when the aligned address wraps below FNext, lies past FEnd, or leaves less than bytes. I will throw bad_alloc for a zero or non-power-of-two alignment and for bytes so large that adding alignment - 1 would overflow. A request whose bytes + slack exceeds half the current block size gets a block of its own, and the current block keeps serving smaller requests. NewBlock reserves room in FBlocks before calling operator new, so a failed push_back cannot lose a block. Release becomes noexcept.

A real bounds check is needed here, not a tweak to the cast. To test the arena directly, I will move it into the header as script::XmlArena and have TfsXMLDocument hold a unique_ptr to it. The test should use alignments from 1 to 4096 and sizes from 1 byte to more than 1 MiB, so blocks end at many offsets. It should check that each pointer is aligned, fill each piece with its own pattern and verify every pattern afterwards, call Release and run a second round, and expect bad_alloc for a size near SIZE_MAX.